The soil stage fails to invert the flexibility matrix of a stiff soil. For a modulus around 1e5 under a node area of 1 m², the diagonal flexibility in m/kN is about 1e-5 or smaller. That is at or below the solver's smallest accepted pivot, so the stage stops or gives unreliable stiffness, while a softer soil goes through. A stiff soil should be handled exactly as a soft one is, and the stiffness written to FDSTF.FB should scale in proportion to the modulus. Ten times the modulus should give ten times the stiffness, over the whole range of realistic soils.

Right now, FillFlexibility writes each coefficient from cal_soil_softness straight into the skyline blocks as a float. The factorisation runs on those blocks. Back_not_symmetri then solves against unit columns in chunks, and each chunk goes to FDSTF.FB as columns of K = F⁻¹. Nothing normalises the magnitude. The flexibility is inversely proportional to the modulus, and the solver rejects pivots below 1e-5. A stiff soil therefore drives the diagonal under that threshold even though the matrix is perfectly well conditioned in relative terms.

The fix I want is to scale F before factorising and unscale K afterward: factor scale·F, solve, then multiply each solved chunk by scale, since (scale·F)⁻¹·scale = F⁻¹. I pick scale as a power of two, computed with ldexp and ilogb from F(1,1). Multiplying by a power of two is exact in binary floating point, so the factors and solutions are exactly the unscaled ones shifted in exponent, and results for soft soils stay bit-identical. Lowering the pivot threshold is the alternative. It would affect every other use of the solver and hides real singularity, so I leave the solver alone.

I need F(1,1) before any block is filled. So I read node 0's soil column, evaluate the softness of node 1 with itself, and free the column again. This costs one extra column read. If read_node fails or JS_ERROR_CODE is set, the stage returns. When the value is not finite, is not positive, or is already 1 or more, scale stays 1, so soft soils and odd values are left as they are. Only the first diagonal entry sets the scale. The diagonal in a raft is probably of similar magnitude throughout, so one global factor is enough. The computation has to come after cal_block_first but before the softness blocks are written.

The scale also has to survive the cleanup step. The code releases the matrix data before the stiffness loop, so I copy m.scale into a local next to n before dat.reset(). Every solved chunk is multiplied by that local before it is written. The stored values in the blocks become double products of a float and a power of two, which is still exact.

For the test, I build the same raft mesh with moduli of 1e4, 1e5 and 1e6. I check that the stage reports no error for each, and that every entry of K equals the modulus ratio times the 1e4 stiffness. The tolerance is relative to the diagonal. That pins down both that the stiff case no longer fails and that scaling leaves the answer linear in the modulus.